A page whose output name equals the configured index page name collides with the index page that the session writes at the end, and this is not handled like other page-name clashes. Such a page should wait its turn: the index page replaces it at the end, and a run stopped earlier leaves the existing file as it was.

The `PagesThatMayShareANameWaitForTheirTurn` test already covers sources whose output pages can clash with each other: identical derived names and names that differ only by case, in plain and accented letters alike. Each case gives two source files beside `0.txt` and the set of pages the clash concerns. One clash is not covered: a page whose name matches `indexPageName`. The index page is written last, so it overwrites whatever page carries that name. If the run stops before then, the page on disk should still be the earlier one, not a half-finished replacement.

I want this clash to take the same waiting path as a page-to-page clash, rather than adding a separate special case. The session code probably needs to count the configured index name among the names that may be shared. For the test, I am adding a defaulted `indexPageName` field to the case struct, defaulting to `"index.html"` so the existing rows keep their behaviour. Each iteration sets it in `m_rules.settings.indexPageName`. The new row uses `G.txt` and `h.txt` with the index name set to `lwG.htm`, which pins down both the replacement at the end and the untouched file after an early stop.